Every grid measures its own character advances and throws them away when it goes, so each new grid with the same font repeats work another grid has already done. When the font or resolution changes, a grid also discards everything it knows, and a change of device pixel ratio alone is probably not noticed at all. Sizing columns on the first block should cost as little as possible when many grids are open. Measurements for a given font at a given resolution should be shared across the whole program, with the column widths staying exactly as they are now.

Right now `ColumnHeads` carries its own cache: `m_font`, `m_dpi`, an optional `QFontMetricsF`, a 128-entry `m_ascii` table and an `m_characters` hash for anything above ASCII. `measureWith` runs at the start of `sizeColumns`. If the font or logical DPI differs from the last call, it rebuilds the metrics, re-measures all 128 ASCII advances and clears the hash. `textWidth` then sums advances line by line and stops early once a line reaches `enough`. The cache therefore lives and dies with one header. Its key also ignores `devicePixelRatioF()`, so moving a grid to a screen with a different ratio probably keeps advances measured for the old one.

I want the advances held once per font and resolution for the whole program. The key will be `QFont::key()` joined with the logical DPI and the device pixel ratio. The store will be a function-local static hash of small records, each holding the ASCII table, a flag saying whether it has been filled, and the hash for other characters. Keeping per-header members and merely adding the ratio to the comparison would fix the staleness, but every grid would still repeat the same measuring. Because the records are keyed rather than replaced, switching fonts back and forth no longer throws work away either. The cost is that the hash only grows, but the number of distinct font and resolution combinations in a session is small.

The measuring moves into a local helper class built once per `sizeColumns` call. It holds a `QFontMetricsF` for the view's font and a reference to the shared record, and fills the ASCII table the first time that record is used. I am hoisting `enough` out of the column loop, since it never depended on the column. One thing needs care: the helper keeps a reference into a `QHash`, and inserting into that hash can rehash it and leave the reference dangling. That is fine as long as only one helper is alive at a time. Inside `sizeColumns` only one is constructed and used, so I will keep it that way. Everything runs on the GUI thread, so the static needs no locking.

The width logic stays the same. `\n` and `QChar::LineSeparator` end a line, the widest line wins, and measuring returns as soon as a line reaches `enough`. For non-ASCII code units I now measure a lone unit as a `QChar` and only use a two-unit substring for a real surrogate pair. A high surrogate with no low surrogate after it, or a stray low surrogate, is measured as a single unit. Pairs are cached under their full code point, so astral characters and BMP characters cannot collide.

In the header, `measureWith`, `textWidth` and the font, DPI, metrics, ASCII and character members all go, along with the includes for `QFont`, `QFontMetricsF`, `<array>` and `<optional>`. `m_headWidths` stays, and its comment moves onto that line. The source picks up `QFontMetricsF`, `QHash` and `<array>`.

A test should pin down that column widths for ASCII, multi-line, BMP and surrogate-pair content match what plain font metrics give. It should check that a cell wider than the limit is capped at the widest column, and that two grids with different fonts each get widths from their own font even after the other has been sized. Sizing a second grid with the same font should give identical widths to the first, which is how the sharing shows up from the outside.